Every audio block, the parameter list prepares and checks out every engine parameter, even when nothing has changed. With many parameters sitting still, this per-block cost is pure overhead on the audio thread. A block with no parameter change should cost almost nothing per parameter. Parameters that hold still should keep the buffer they handed over before. Ramping, change notification and per-voice behaviour must stay correct.

Today prepareParameters walks dspParameters and calls p->prepare(rampLength) on each one. checkOutBuffers walks the same list, calls checkoutValue, and passes every returned buffer to writeAt, so each block refills and announces every parameter. Parameters without a ramper still get touched. My plan is to collect the rampers and their parameter indices side by side in addDSPParameter, so the per-block passes skip the Parameter indirection and the unramped entries. The ramper gets two inline checks. isPrepared compares the request sequence and the change and handled counts. holdsConstant is true when no ramp is running, the buffer is constant, it is already filled to n, and no request is pending. When a check passes, the call is skipped. I keep this inside the ramper and do not add a dirty flag in the list, because the ramper already owns the sequence state that a flag would duplicate.

There is one catch. Per-voice copies are marked stale by every write, so when the buffer list has per-voice entries I still write every parameter. That needs a hasPerVoiceEntries accessor in the buffer list. blockLength is now set up front, because skipped parameters no longer go through writeAt, which probably set it before. Consumers that recompute from buffer values, like the Ducker's threshold conversion, can cache on value equality. Tests should pin down three things: a steady parameter is not rewritten or flagged changed; a new request or a change in n forces a refill; and per-voice mode still writes everything.